When the program's result cannot be written to standard output, it still reports success. This happens when stdout is a full device or has been closed. A caller that checks only the exit status then believes it got a result it never received. Instead, the program should exit with status 1 and print "Cannot write the result to standard output" on standard error.

Right now the test fixture's `run` helper always redirects the program's stdout to a captured `out` file. That gives no way to run the binary with stdout pointing at `/dev/full` or closed with `>&-`. The program side probably writes its result and returns 0 without checking that the write or flush succeeded, so a write error is lost. The fix there is to check the stream state after writing, and flushing explicitly before exit, then report the message and return 1. That part lives elsewhere and still needs a look.

For the test, I'm giving `run` an optional `output` argument holding the redirection text. When it is empty the existing `>'out'` redirection is kept, so every current caller behaves the same. Since `out` is then never written by the shell, I create it empty up front so `read_file(out)` still works. The new test loops over `>/dev/full` (writes fail with no space) and `>&-` (the descriptor is closed). It runs `status` against a data dir in the fixture folder and pins exit code 1 and the exact stderr text for both. Each expectation is tagged with the redirection so a failure shows which case broke.